The level benchmark times each level's logic step only on the wall clock. On a shared or busy machine those numbers jump around with whatever else is running, so a real change in step cost is hard to tell from noise. This matters most when tuning the physics narrowphase. I'd like the step timed in processor time as well, reported per level as median and p99 beside the clock figures, with a ratio against the tutorial. I'd also like to pass one or more level files on the command line and measure just those against the tutorial, so one level can be profiled without running the whole house.

Today `House::measure` times `Steps` iterations of `step()` with `bench::nowMs()`. It keeps the median and the 0.99 percentile of those samples, and the table prints them next to the cold and load times, the ratios against the tutorial, and the resident set size. Clock time includes every moment the thread was descheduled. On a loaded box the median drifts and the p99 is mostly other processes. That gets in the way when judging the physics work now going in, where pairs that can never report (trigger zones in static furniture) are skipped unless one of the two bodies moved. Those savings are small per step and easily swamped.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, converted to milliseconds, in a small helper next to `peakMB`. The thread's own CPU clock counts only time this thread actually ran, which is exactly the step's cost. `clock()` or `getrusage` would count the whole process, and a `std::chrono` clock would just be another wall clock. This needs `<time.h>`. It is Linux/POSIX only, but the file already reads `/proc` status keys and includes `<unistd.h>`, so portability is not a new concern.

In the step loop I sample CPU time just inside the wall-clock bracket, around `step()` only, and keep a second vector. `Figures` gets a CPU median and a CPU p99 through the same `bench::median` and `bench::percentile` helpers, so the two columns are computed alike. The table adds three columns: cpu median, cpu p99, and the median's ratio against the tutorial. The ratio is guarded on the base being positive, as the existing ratios are. The thread CPU clock's resolution is fine for sub-millisecond steps. Still, a step very fast on a coarse clock could read zero, and the guard keeps that from dividing.

For profiling one level, `main` takes `argc`/`argv`. With no arguments the list stays the full `Levels` array. With arguments it becomes the tutorial, `Levels[0]`, followed by the given paths. The tutorial must stay first, since everything is measured against `present[0]` as the base and the peak after the tutorial is taken from it. Given paths go through the same `house.exists` check, so a mistyped file is reported the way a missing house level already is. One thing I need to look at is the second run through the whole house further down. It should probably walk the chosen `present` list rather than `Levels`, or the peak comparison will not match what was asked.

I'll also update the header comment to say the steps are timed on both clocks, and why. I'll document the argument form above `main`.

For a check, a run with no arguments should print the same levels as before, with the new columns filled in. The tutorial row's cpu ratio must be 1.00. CPU median should never exceed wall median by more than rounding, since the thread cannot run longer than the clock advanced. A run given one level should print exactly two rows, tutorial first. Running the benchmark alongside a CPU-heavy load should move the wall columns much more than the cpu columns, which is the whole point.